The crash-consistency tests for lectorkz and kzdb each repeat the same block. It checks that, after the process is killed, every table opens cleanly and is either wholly in its before state or wholly in its after state. This duplication should go, with one shared check that keeps the failure detail.

Right now the lectorkz kill test and the kzdb kill test each compute estadoTablas on the copied folders. Then they make two separate EXPECT_TRUE calls. The first asserts that e.fallos is empty. The second computes diferencias against estadoAntes and estadoDespues and asserts that one of them is empty, printing the "cambiadas" and "sin cambiar" lists. Both tests carry an identical copy of this block, so any change to the rule has to be made twice. I want one helper beside diferencias that returns a ::testing::AssertionResult. Passing it to EXPECT_TRUE lets gtest print the reason on failure, which is better than a bool that would lose the table lists.

The helper returns failure with the joined fallos first when any table fails to open or check, and it does not compute diferencias in that case. Otherwise it succeeds when e matches antes or matches despues, and on failure it reports the tables that differ from each. This turns two expectations into one, which seems fine. Because the header declares AssertionResult, it now needs gtest/gtest.h. The call sites keep their context message with "vuelta" and "muerto a los … us". The kzdb test's cleanup run afterward stays as it is.